File loading and saving for line lists and the CSV reader still take plain strings as paths. That hides what the bytes mean: the windows hand us code page 932 bytes, while the file system uses UTF-8 names. A caller passing any string gets an implicit guess. The file entry points should require a path whose origin is stated, and every test that loads or saves must say that its path is code page 932 bytes. Error messages must still name the path as given, and bad or empty paths must still fail cleanly.

Today the string-list tests hand `LoadFromFile` and `SaveToFile` a `std::string` from `TempDir::Write`, `TempDir::Path` or hand-built `Dir() + Utf8ToCp932(...)` concatenations. Only one call, the `FilePath::Unresolvable` case, builds a `FilePath` explicitly. So the string form is probably being converted implicitly. Once the file functions stop accepting bare strings, every one of these calls has to name how its bytes are meant. The same holds for `ReadCSV` and the atomic-save tests.

I don't want each test file spelling out `FilePath::FromCp932` at every call. I'll put a small inline helper, `AsPath`, in the shared test header next to `TempDir` and `SavedBytes`. It says in one word that the path is code page 932 bytes, as the windows give them. `SavedBytes` itself saves through `SaveToFile`, so it must use the helper too, or the header won't compile. Each test file then only needs a `using qvn::test::AsPath` and the wrapping. I could add string overloads back on `TStringList`, but that would defeat the point of making the encoding explicit.

The edge cases matter more than the mechanical wrapping. In `FailedLoadNamesThePathAndKeepsTheList` the loop includes `std::string()` and the directory itself. Wrapping them must still reach `LoadFromFile` and throw a `FileError` of kind `Open`, and the list must still hold "kept". If `FromCp932` rejected the empty string by throwing something else first, this test would break, so I need to check how it treats empty input. The `\xA0` case in `PathsAreCodePage932Bytes` is wrapped inside `EXPECT_THROW`, so a `FileError` from either the conversion or the load satisfies it. I still need to confirm which of the two actually throws. For the missing-file message in the CSV test, the expected text concatenates the raw `path` bytes. That means the path object must keep and report the original code page 932 bytes, not a UTF-8 rendering.

The tests should pin down a few things. Round-tripping large and long-line lists still returns the same items. Saving writes CR LF after every item, including an empty list producing an empty file. Non-ASCII names resolve through code page 932 to the UTF-8 file on disk. In the atomic-save test I'll compare the saved file with `SavedBytes(big)` rather than recomputing its size from `ByteSize` and `Count`. That checks the actual bytes and drops a hand-rolled formula.

Alongside this, the line splitting is moving to a streaming reader over a byte source. The load paths exercised here, `LoadBytes` and the big round trip, therefore also cover that reader. They are worth keeping as they are.